The instrument set-up window keeps its own copy of the plumbing that the other tool windows also carry: the link object, its loading and unloading, the guard for a close during an exchange, disabling and enabling controls, and saving "dev.dat" on close. The copies drift apart. Bad CPU addresses in "dev.dat" only surface when a button is clicked, and each click re-parses them. The window should share one common program-window behaviour with the other tools, catch bad addresses once at start-up, and still save the port settings exactly once however the window closes.

Today commission::Main is a plain QWidget that owns an instrument::Dev and a ui::ExchangeGuard. It tracks m_devLoaded and m_unloaded itself, overrides closeEvent, and has Form_Unload save the link settings and unload the link. The destructor unloads again if the link was loaded. DisableAll and EnableAll, where EnableAll reports whether the window was closed during the exchange, beginExchange and showError make up the frame of every exchange. text::Dialog and memory::frmMain carry near-identical copies of all this, and they are moving onto ui::ProgramWindow. This window should join them rather than keep its own variant.

So I derive Main from ui::ProgramWindow and pass ui::caption(kTitle, version()) to its constructor. I drop m_dev, m_guard, m_devLoaded and m_unloaded, along with the public dev(), Form_Unload, DisableAll and EnableAll and the private showError. The destructor becomes default. Form_Load calls the base's loadLink() and reaches the link through dev(). For the save on close I override windowClosing() instead of closeEvent. That keeps the save running once, on any kind of close, and only after an exchange that is under way has returned, which the guard logic used to handle by hand. The header now needs settingskeys.h and <optional>. It no longer needs dev.h, exchangeguard.h or <functional>.

The second issue is the CPU addresses SPD_EXC, NET_NUM and MAX_CH. cpuAddress currently parses a key with its fallback on every click and shows a message box each time the value is not a 16-bit number. writePair takes a std::function so that it can fetch the address again before each of its two commands. I could keep that callback design, but the addresses do not change during a session. Reading them once in Form_Load into ui::BaseAddress m_cpu[3], indexed by a small CpuKey enum, lets me collect every invalid entry and report them together through reportStartProblems. cpuAddress(CpuKey, QString*) then only formats a valid address or refuses with a message. writePair takes a plain address string, and both writes go to that same address, each verified. The reads that parse an integer answer share one helper, readNumber. It returns nothing when the answer is not a number and puts that answer in the combo box's edit field. wholeNumber loses its const, probably because it now reads the separator through the non-const dev().

There are edge cases. An invalid key must not block start-up: m_loaded still becomes true, and only the buttons that need that address refuse. A close during the restart or a write pair must still save "dev.dat" exactly once. The port settings shown are pushed to the link before every exchange through settingsToLink, since the old beginExchange no longer exists. The .cpp has to follow all of this, and any tests or callers that used Main::dev(), DisableAll or Form_Unload need a look.

Tests should check four things. A malformed CPU key is named once at start and later refused on click. Both commands of a pair go to the same address. A non-numeric read answer ends up in the box's edit field. A close requested mid-exchange saves the settings only once, after the exchange returns.